The review-part benchmark no longer fits the current core. Part builders such as reviewPart now take the assembled application core, not the bare controller, and the controller is reached through that core. Update the benchmark so it builds the same reviewed game and still measures review-part work on each navigation step.

At present the benchmark builds a core::AppController directly from core::ControllerPorts and hands that controller to core::reviewPart on each step through the game line. The part builders' header now declares reviewPart and fullAnalysisPart over an AppCore, so the current call no longer matches. The other rigs (fuzzers, move-work tool, fault harness, controller tests) are moving to the same pattern: build an AppCore from CorePorts, then take its controller(). The review seam seems to sit on the core as well, since the tests now call core->review().

I will do the same here. ReviewedGame gets an appCore member built from the same ports and the same GameContext, plus a reference named controller bound to appCore.controller(). With that reference, the constructor and goTo calls stay as they are, and only the reviewPart call takes appCore. The reference must be declared after appCore so it binds to a built object. No new test is needed. The check is that the benchmark compiles and its plies counter still reports line.size() - 1.